When a word or its punctuation is split across items of different styles, the formatter can break a line at the style change. A comma, closing bracket or quote lands at the start of a line, or a word in mixed styles is divided. Breaks at item boundaries should follow the same line-breaking rules as breaks inside one text. The fix must not make layout cost grow much faster than linearly for long runs of tiny styled items.

Today FormatText measures how much of an item fits. When all of the rest fits, it takes the rest and goes on to the next item. It never asks whether the next items begin with something that may not start a line, such as a comma after a note reference, a closing quote, or simply the next letter of the same word in bold. So the line can end exactly at the style change. I want a boundary check between the last character of one text and the first of the next, plus a search for the first break opportunity in the following text. Together they tell me what the next items glue to this item's end. If that glued part does not fit after the item, I break at the rest's last opportunity or move to the next line. I'll skip the check when rppaoNoWrap applies, since nothing wraps there.

The danger is a long unbroken run where each letter is its own item. Every item would look ahead over all the glued items after it, so measuring grows quadratically. I'll stop the look-ahead once it covers a line's width, because nothing beyond that can change the decision. The test should pin this down. It formats 300 and then 3000 single letters, alternating plain and bold, at 400 pixels. It checks that wrapping happened, with more than one draw item, and that the tenfold input costs at most fourteen times the measured units.